The resizer keeps two settings as module-wide values: whether reductions work in linear light, and an offset added to every progress report. Several pictures can be resized at the same time, so one caller changing either setting alters what another resize, already under way, produces or reports. Each Stretch call should carry its own linear-light choice next to the method, and each pass should be told directly whether to work in linear light. Progress offsets should stay with the caller that needs them. Results and report sequences must match today's for the same inputs.

Today each pass reads its settings from two atomics. LinearizedReduction starts at 1 and is read through LinearizedReductionFlag, and Offset is read through ProgressOffset. PassProgress adds ProgressOffset to every value it works out, and NearestResize and LinearResize open by reporting ProgressOffset(). The tests drive all this by calling SetLinearizedReductionFlag and SetProgressOffset before a pass or a Stretch, and the fixture's TearDown puts both back to 1 and 0 along with the thread count.

Atomics stop torn reads, but they do not keep resizes apart. One resize can turn linear light off while another is halfway through a reduction, and an offset meant for one resize's second pass shows up in another's reports. The choices belong to a single call, so I pass them with it. TResizePass gains a bool LinearLight, and Stretch takes the method and the linear-light choice together. The offset leaves the passes: PassProgress gives 0 to 50, each pass opens with 0, and the code that runs a second pass wraps the progress procedure to add its offset.

Making the settings thread_local looks tempting, but it would not work here. The parallel passes do their work and report from worker threads, and those threads would not see the caller's values. The settings would have to be copied into every chunk anyway, so a plain argument is simpler and easier to follow. The same applies to the offset, which only one place, the second pass of a resize, ever needs.

Some passes ignore linear light. NearestResize, LinearResize and the test's LanczosResize1Of3 take the bool and do nothing with it. PA1 and PA2 keep their old signatures because each is fixed to one kind of arithmetic, so the tests wrap them in small adapters that fit TResizePass. Where the tables store `linearized` as 0 or 1, I turn it into `linearized == 1` at the call site rather than rewrite every table. Rather than change every Stretch call's argument list by hand, a small StretchBy helper builds the options from method and flag. Another test helper, WithOffset, plays the role of the second pass by adding an offset before the log sees each value, so the expected report tables can stay as they are.

Nothing global is left to reset, so the fixture's TearDown only restores the thread count. In the same area I am adding a reporter that skips a value equal to the one reported just before. Its last value starts at -1 and each pass's opening 0 goes to PProc outside it, so that opening 0 and its first finished row should both still reach the log. The sequence 0, 0, 13, 25, 38, 50, then 50, 50, 67, 83, 100 in StretchReportsBothPassesInOrder should therefore stand. Inside PassProgress, the case where First equals Last now returns a bare 50.

The tests should show several things. PixelAverageResize with false gives PA2's stored-value results, and with true gives PA1's linear-light results. The Lanczos row tables still hold for both settings. The per-chunk reports from workers still start at the offset and split at offset plus 50 once the offset comes only from the wrapper. Eight threads give the same bytes as one for every method and both settings. A constant picture stays constant, and equal widths give every row back, under either choice.